Several tests in the shape tests set up the same scenario separately: each loads an image folder and draws triangles, then checks a different aspect. One test checks that a shape's kind is the drawing mode at the time it is drawn. Another checks that colours follow the class id. This repeated setup makes the suite slower and longer than it needs to be, and the scenarios overlap. I want the overlapping tests folded together so each scenario is set up once. Every existing assertion must still be checked, and no coverage may be lost.

Right now ShapesTest has two tests that each load a folder and draw triangles. ShapeKindIsTheModeAtDrawingTime loads "img.png" and draws four "cat" triangles, one in each of Polygon, Rectangle, Circle and Pentagon. It then checks shapes(), checks that canvas->draw_mode is "Pentagon", checks for a cross cursor, and checks for an open-hand cursor after switching combo_mode to "Select/Move". ColoursFollowTheClassId writes a ten-class classes.txt and draws c0, c1 and "eleventh" without naming a mode. It checks that "eleventh" lands at index 10, that pens are #00FF00 and #FF0000, that the eleventh class reuses the first colour, and that the brush is red at alpha 60 and the pen width is 2.0. After that it checks that a label no longer in the list takes the first colour.

Both tests need the same setup, so I'll merge them into one test named for both properties. I'll draw c0 as Polygon, c1 as Rectangle, "eleventh" as Circle, and c0 again as Pentagon. That keeps all four modes and all three colour cases in one scenario. The expected shapes() list becomes "c0|Polygon", "c1|Rectangle", "eleventh|Circle", "c0|Pentagon". I could have written a shared fixture helper or a parameterised test instead. Both add machinery for just two tests, while a single scenario is shorter and still reads clearly.

Merging creates two interactions I need to check. First, there is now a fourth annotation. Annotations 0 to 2 keep the same labels as before, so pen(0), pen(1) and pen(2) still mean what they meant. But the trailing check about a label that leaves the class list may depend on how many annotations exist or which one it edits, and it still needs a look. Second, the cursor check switches combo_mode to "Select/Move" before the colour checks run. If Select/Move mode changes pens, for example to highlight a selection, the colour assertions would fail, so I should confirm the stored pens don't change. I'll also note next to the pen(2) comparison that the eleventh class shares the first colour, since that intent is no longer obvious.

The merged test should pin down that each shape's kind comes from the mode at drawing time, that the combo drives the canvas mode and the cursor, that a newly typed class is appended at index 10, and that colours follow the class id. The label-file tests elsewhere are being consolidated the same way. There, the write/read/delete test and the failure-reporting test will share one temporary directory.